When a well's rate rule, whether a target or a constraint on a producer or an injector, gives a rate that is not above zero, the simulator shuts the well in. It does this silently. A user who makes a sign slip, or types 0.0 on a MAXOIL, MAXLIQ, MAXWATINJ or TOTINJ card, sees the well produce nothing and gets no explanation. The wanted behaviour: the well is still shut, but a warning box in the debug output names the well, the card keyword and the rate as typed, and says the well is shut in. The run then goes on to its normal end.

Today producer_rule and injector_rule each have a rate branch for TARGET and one for CONSTRAINT. Each branch stores the converted rate in QTARG or QCONS and then checks its sign. A producer is shut when its rate is not above zero. An injector's rate is stored negated, so it is shut when the stored value is not below zero. A target clears ITARG, and a constraint clears both ITARG and ICONS. None of the four places reports anything, which is the whole problem. The shutting itself is right and must stay.

I want one small helper next to the other well warnings, such as SAME_AS_TARGET, and I will call it from all four places rather than copying a format four times. It takes the well index, the rule number and the raw deck value. It goes through well_warning with well_name(w) and rule_keyword(number), so the box looks like the other well warnings. Printing the typed value rather than the converted one matters. The user should recognise what they wrote, and for injectors the stored value has the opposite sign, which would confuse them. The wording is "IS NOT ABOVE ZERO" for both kinds of well. From the user's side, an injector's rate on the card is also a positive quantity, so the same test applies to both. The value field needs E14.5E3 so that exponents of three digits print correctly. A tiny value such as -1E-300 converts to something that still fails the sign check, and it must print as -0.10000E-299, not as a broken field.

Only the rate branches get the warning. The branches above them that set PTARG or PCONS are pressure rules, and they are a different matter. Pressure checks are being tightened elsewhere in the reader: negative absolute pressures are refused, and the limit messages now print more digits. So I leave pressure alone here. For constraints, I keep the existing order of stream setting and conversion, and I only add the warning inside the shut branch.

The tests should run real decks for four cases: a producer MAXOIL target with a small negative rate, a producer MAXLIQ constraint of 0.0, an injector MAXWATINJ target of 0.0, and a TOTINJ of -1E-300. For each, the test checks the exact first and second lines of the box in CASE.DBG, the banner of WARNING marks above it, and a zero rate in the well's record of the export. It also checks that the run still exits normally.